The host's end-to-end tests repeat the same scaffolding in every file. Each one writes its own demo input, forks throwaway processes and builds shell command lines around the host binary by hand, and the check that one file under two spellings is refused lives in a different file from the output-equals-input check. The file tests also miss two cases: leftover temporaries under the `.ORLtmp-<pid>-<n>` naming after a killed run, and the exit code for a missing input WAV. The suite should share one setup, keep related checks together and cover those gaps.

Today HostFiles builds its fixture by hand. Its SetUp calls HostFolderTest::SetUp and then writeDemoInput(4800). It also carries a static deadProcess that forks a child, lets it exit, reaps it and returns its pid. The FIFO test builds a raw shell line from CHORDWELL_HOST_PATH and runs it with std::system. A separate peakKilobytes helper forks and execs the host under wait4 to read ru_maxrss. HostPaths, StoredNames and PluginRender each repeat some of this in their own way. PluginRender even keeps its own temp folder and path helper. The same setup written four times drifts apart, and each file pulls in headers it only needs for that setup, such as AudioFile, BinaryFile, DemoSignal, sys/wait.h and sys/resource.h.

I want HostFolderTest to take the input length in its constructor, so that HostFiles becomes just HostFolderTest("orl-files-", 4800) and HostPaths uses 2400. deadProcess is still needed, so it probably moves into the shared fixture or RunHost rather than disappearing. I also want runHost to accept a second argument: a shell prefix that runs before the host in the same command. Then the FIFO reader ("cat pipe > copy.wav & ") and the broken-pipe reader in HostPaths no longer assemble the host path themselves, and the result comes back as a normal RunResult with status and output. Removing that hand-built plumbing is the point. I could instead keep std::system and only share a helper that returns the host path, but that leaves each test parsing status and log files by hand, as the broken-pipe test does now.

The two-spellings cases in HostPaths (sub/../x.wav, and a symlink to a file not yet there) belong with HostFiles' refusal loop. There they join the existing alias, ./s.state and in-equals-out cases. The test name then says "under any spelling", and HostPaths keeps only the loaded-library check. The dangling link.wav is the subtle case. Its target does not exist yet, so the host has to resolve the link and not compare inodes. The loop still expects status 2 for every spelling.

For the litter test I want both temporary namings covered. For each naming, a file tagged with a dead pid must be removed and one tagged with our own live pid must stay. Using getpid for the live writer is fine, because the test process is certainly running. I also want the run's output to mention "interrupted", so that the cleanup is reported and not silent. I now assert the status with its output so failures are readable.

The memory-flatness test depends on fork, exec and rusage, which are the very things this file is shedding. It leaves this file, and I need to check whether it lives on somewhere better suited to it. In PluginRender, several tests (factory preset state, state file chunks) are going, and those I must check too. While here, I add a case asserting that rendering a missing input WAV exits with 1, matching the missing preset and state cases next to it.

Once this is done, each fixture should need only its prefix and input length, and the tests should pin down several things. Every spelling of one file is refused with status 2 and the input keeps its bytes. A FIFO with a reader receives exactly the bytes a regular output would get. Dead-pid temporaries of both namings go while live ones stay. A missing input exits with 1.